When a message is delivered into the Maildir store, base64 attachments are copied into the store as they arrived, not decoded and encoded again. That is only correct when the base64 is well formed. When a part has overlong lines, a blank line in the middle, spaces or stray characters, a lone CR, bad padding or an incomplete final group, the copied text no longer matches what the walker's decoder makes of the part, so the stored attachment is different from the converted one. Whatever form the base64 takes, the stored attachment must match the walker's decoded content.

Today `PartSpool::AddEncoded` assumes that its input already has the form the message file keeps, which its comment gives as lines of at most 76 alphabet characters, and copies it without checking. Nothing enforces that assumption. Any base64 part reaches the store byte for byte, including text that the walker's decoder reads differently, for example by skipping a stray character, stopping at a blank line or handling odd padding. The decoded attachment in the store then disagrees with what conversion produces. That is the bug.

I want to keep the copy path, because it avoids a decode and re-encode for the common case, and guard it with a strict check. I'll add a small checker that runs over each piece as it is copied. It accepts CR LF or LF line ends, lines of at most 76 characters, alphabet characters only, `=` only at the third or fourth place of the final group, a total count that is a multiple of four, and empty lines only at the end. While copying it rewrites line ends to LF. If the text fails the check, `AddEncoded` returns `Fail::Format`. The partial append has to be undone, so I'll move the truncate-and-seek code out of `AddFile` into a shared `Rewind` that both paths call. When the caller gets `Format`, it should probably fall back to the walker's decoded data file and `AddFile`. That caller needs a look so the fallback really happens. The alternative of always decoding and re-encoding would be simpler, but it drops the cheap path for well-formed mail, which is nearly all mail.

The edge cases matter in detail. "QUI=" and "QQ==" are valid padding, while "Q===" has padding too early. In "QQ==QUJD", data follows the padding. "QUJ" is half a group. A trailing blank line is fine, but a blank line between data is not. A CR is only accepted as part of a line end, and a line of 77 characters must be rejected.

The test should build one multipart message with all of these bodies, take `Convert`'s decoded contents as the expected values, deliver the message through `ProcessInMessages`, and compare every stored attachment with its expected content. It should also confirm that the kept path really was taken, since the temp data file exists for a decoded part such as p4 but not for the copied p0. And it should pin two expected contents directly: the sample TIFF, and the two 76-character lines followed by "QUJD" and a blank line, which must decode to 114 NUL bytes followed by "ABC".